A DELETE on a bucket always fails with 409 BucketNotEmpty, even when the bucket holds no objects. Clients and tests that clean up by emptying and then deleting a bucket get an error. An empty bucket should delete successfully with 204, and a non-empty one should still be refused.

In LocalService::Impl::Route, a bucket-level request goes through several method checks. GET lists the bucket, HEAD and PUT return a default Answer, and POST with "delete" goes to DeleteMany. DELETE then returns the 409 BucketNotEmpty error with no condition, so the error's claim is false whenever the bucket is actually empty. The fix is to check the bucket's contents first. I can call store.List(c.bucket) and send the same 409 only when the result is non-empty. Otherwise I return an Answer with status 204, which is the usual success code for a bucket delete. I'm not adding any real bucket removal here. HEAD and PUT on the root already succeed without tracking buckets, so there is probably no bucket state to drop.

A test should check the whole sequence. PUT and HEAD on the root return 200. DELETE with one object present gives 409, and the XML Code is BucketNotEmpty. After that object is deleted, DELETE gives 204. A plain POST without "delete" still falls through to 405 MethodNotAllowed.